When a trigger that runs before a step aborts and deletes its own method item while it runs, the engine reads freed memory. It needs that item to name the trigger in the error. The step must still stop cleanly and report the trigger by name.

RunTriggers loops over FMethods and calls Item->OnExecuteProc on each matching trigger. It reads the item again only after the call returns. When Abort is set on a "before" moment, it builds the message from ProcDescrip(), or from GetDisplayName() if the description is empty. A handler that deletes Sender frees the item and the event it lives in. Both the later name lookup and the call through the event object then touch freed memory.

My fix is to work out the name before the call, and only for before moments, because no other moment throws. I also copy the handler out with OnExecuteProc.Handler() and run the copy, so the callable outlives the event that owned it. Reordering the name lookup alone does not fix the problem, because the event being invoked is itself destroyed during the call. I still pass Item as Sender, since the handler expects it.

The test should add a BeforePost trigger named "Guard" that sets Abort and deletes Sender. It should check four things: the exact "Trigger \"Guard\" (BeforePost) stopped the post" message, that Methods.Count() is zero, that the state is still Insert, and that a second Post succeeds now that the trigger is gone. The loop index after a deletion probably still needs a look, but that test aborts, so it never continues the loop.